The simulator handles one pseudo-terminal or device per process, and writes each answer with a call that blocks and sleeps until it is paced out. That rules out the things we now need: several independent meters in one process (--links), TCP sessions (--tcp), pacing in both directions with a chunk size the user can set, echo, and the IEC 62056-21 mode E opening (--mode-e). Mode E signs on at 300 baud in 7E1 and then switches to the agreed rate. All of these must share one event loop, so no single line may hold up the others.

Right now a Line owns a Pacer and does the pacing itself. Line::write loops until every byte is out. It sleeps for whatever waitBefore reports, writes chunks of chunkSize bytes when paced (everything left at once when not), and polls for POLLOUT in 100 ms steps when the fd is full. It returns false if cancelled, on any error other than EAGAIN or EINTR, or once kWriteStallLimit (5 s) passes without progress. Line::drain sleeps 50 ms and then polls FIONREAD on the pty slave, or TIOCOUTQ on a device, until the queue is empty or the limit runs out. Line::read returns 0 for no data, for end of file and for errors alike, so the caller cannot tell "nothing yet" from "the other end is gone".

The blocking write is the real obstacle. One link asleep inside write stalls every other link in the same loop. A TCP session needs the same treatment as a pty, but a peer that closes has to end the session rather than be retried. I also could not reuse the Pacer for input, because pacing input means deciding when to stop reading. That decision belongs to whoever owns the poll loop, not to the fd wrapper.

I am turning Line into a plain non-blocking primitive. read and write each make one system call and return an IoResult with status Ok, Again or HungUp/Gone. EAGAIN, EWOULDBLOCK and EINTR give Again. End of file or any other error gives Gone on a socket, since the session is finished. On a tty it gives HungUp, since a client may reopen the port. The Pacer, the stall limit and the drain timing all move into a per-link Endpoint that takes part in a shared poll. drain becomes unread(), which reports the same FIONREAD or TIOCOUTQ count and leaves waiting to the caller. The existing sleeps and std::thread point to another option: give each link its own thread and keep the blocking write. I am rejecting it. With hundreds of links the threads cost too much, and the shared loop already has to cap how many chunks a second it writes.

For sockets, adoptSocket takes an accepted fd, makes it non-blocking and sets TCP_NODELAY, so paced chunks go out one by one instead of being merged by Nagle. Writes go through send with MSG_NOSIGNAL, so a peer that has reset yields an error result rather than a signal. For mode E, makeRaw gets a sevenEven switch. It clears CSIZE and PARODD and sets CS7 and PARENB. It now uses TCSADRAIN instead of TCSANOW, so bytes already queued, such as the identification, still go out in the old format before the rate changes. setCharacterFormat acts only on a device. A pty or socket has no real line format, and pacing there is done in software. That is also why openPty drops its baud argument and sets the slave up with baud 0, which I expect to leave the speed untouched.

Around this file, the header needs IoStatus, IoResult and Kind, and loses the Pacer. The CLI gains the new options. Endpoint holds the state machine. The Deframer counts fed bytes and where the last frame ended, so the endpoint can tell when a frame's final byte would have arrived on the line. Any caller of the old write(bytes, cancelled) and drain needs a look, because both are gone.

Tests should pin down the following. Reading an idle pty master gives Again, not HungUp. A socket whose peer closed gives Gone from read, and from write without a SIGPIPE. A device switched with setCharacterFormat reports CS7 with PARENB and without PARODD. The same call on a pty leaves its termios alone. unread() counts bytes the client has not yet taken from the pty.